The chart and report test sources, and the chart core they exercise, are formatted unevenly. Some helpers are one-line function bodies while the rest are multi-line. Some calls wrap well before the line limit, and others run past it. Trailing comments are padded with differing amounts of space. This makes diffs noisy and reviews harder whenever anyone touches these files. Please bring the formatting of these files in line with the project's clang-format style, with no change in behaviour. The tests should keep asserting exactly what they assert today.

The render test file mixes styles. The helper `Q` is a one-line body, while `Dark` and `At` next to it use full braces. The `AddXY` call in the ten-thousand-points test is split across two lines even though it fits within the column limit. The `cases` array in the axes test wraps at an odd spot. The `below` computation in the axis-label event test runs past the limit. The `std::any_of` lambda is spread over three lines where one fits. Other files in the same group have the same kinds of drift: `ChartAxis::Changed`, `ChartCore::SetViewSize` and both `PlotRect` overloads are one-liners, some `MakeLabels` calls wrap needlessly, and comment spacing in the label and report tests is inconsistent.

The cause is plain hand-formatting that has drifted from the configured style. So I'm running the formatter over these files rather than fixing spots by hand. That gives the result the tool will produce next time, so later edits don't re-churn the same lines. I'm accepting the formatter's output even where it looks slightly odd, for example where it packs two entries of the `LabelStep` case table onto one line. Overriding it with manual tweaks or format-off guards would reintroduce the inconsistency I'm trying to remove.

Because only whitespace and line breaks move, the behaviour has to stay identical. I need to make sure no tokens change: the case-table values, the `clGray`/`kPalette` selection, the regex literal, and the region coordinates like `zero + 9` must stay as they are. A trailing comment such as "4 -> 5" now sits after a line holding two entries, so its meaning is slightly blurred, but the assertions are unaffected. No new test is needed. The existing chart render, label, click and report-image suites should pass unchanged, and that is the check that the reformatting is purely cosmetic.